The application's log grows without bound. A client that stays connected for weeks writes a statistics line every second, so the file keeps getting bigger. The log should stay within a fixed size. Older lines should be kept in one earlier part, and no thread's output should be lost.

This file is the POSIX side of LogFile. Today it has an anonymous-namespace helper, writeAll, that loops over ::write until the text is fully written. Only reportFailure uses it, to echo a fatal line to the original standard error. Rotation in the shared code has to write the run's banner and a rotation notice straight into the freshly opened descriptor, and it must do that before pointStandardStreamsAt takes the descriptor over. So the shared code needs a per-platform way to write to a descriptor. The Windows side gets its own version based on _write.

I'm promoting writeAll to a private static LogFile::writeToDescriptor, declared in the header. The loop stays the same, and reportFailure switches to calling it. I'm keeping this on the POSIX side rather than using a portable stdio call, because the descriptor is raw. A test should check that after rotation the new file starts with the banner and the notice, and that reportFailure still reaches the terminal.